Several tournament behaviours are wrong or unguarded. An undo can remove an action that someone else recorded after the person looked. Payouts can be locked before anyone has bought in, or when the pool is empty. A place whose share rounds to nothing is still listed as paid, which also puts the in-the-money point in the wrong place. Money that comes in after a lock is not shown anywhere. The saved game drops the settings and keeps the game time in only 32 bits. Its reader also accepts files the program could never have written. All of this needs fixing and covering with tests.

Today `Ledger::undo()` takes no argument and pops the last record blindly. If two people work the ledger, or a screen is stale, someone can undo a bust while believing they are undoing a lock. I want undo to take the number of records the asker saw. When that count differs from the current one, undo should return a Confirm naming what the last action now is, and leave the records untouched. When it matches, or nothing is passed, it undoes as before. The test table needs a way to express this, so an action like "U-1" or "U+0" calls undo with the record count plus that offset. A plain "U" still goes through play. I also want a case where nothing has been recorded, to check that "Nothing to undo." still wins over the count check.

Locking currently copies whatever `payouts()` returns, and `payouts()` is the raw `splitPool` result, zeros included. With a unit of 250 and a pool of 1,000, the third place gets nothing but is still listed, and the bust count at which play is "in the money" follows that longer list. Dropping zero amounts from the unlocked payouts fixes both the band and the in-the-money point. However, that makes an empty pool produce an empty lock, and an empty lock is exactly how an unlock is recorded. So locking must be refused when nobody has bought in and when the pool yields no payouts, each with its own message. Rows for a 250s setup, a freeroll, and a lock before any entry pin this down.

Once payouts are locked, later entries grow the pool, but the locked amounts stay fixed. The band should say how much money is outside the payouts and that unlocking would share it. The invariant I want tested is general: for every band row, the payouts plus the money left out equal the pool. Adding that check to the band loop, together with locked, locked-then-four-more, and unlocked-again rows, covers it.

The saved game gains the settings as rows of section, key and value. Each row is bounded by a count and a length, reusing the triple writer and reader that the levels use. `gameSeconds` widens to 64 bits with a cap at 2^53 and is written through `amount`, so it goes out as text like other large numbers. Older files that have no settings and hold the game time as a plain number must still load, with settings empty. I'll build one from the current output by removing the key and rewriting the value.

The reader should refuse what the program cannot write. That covers a lock that pays some place nothing, a lock that does not sum to the pool, and a lock with no entries. It also covers a break with a negative countdown or after a row past the levels, a round past the levels, a row that isn't the round's, a negative ante, more played than the game time, a game time past 53 bits, and malformed or oversized settings. A negative countdown stays legal on the last level once it has run out, and that needs a positive case. The old "break" case set `breakWasRunning` without a pause, and the flag probably only means something alongside one. I'll move it into a paused-break case and keep the plain break free of it.

The saved-game lock helper sets the guarantee so that the pool matches the locked sums, including one near `Max64`. That way the round-trip cases exercise the sum check rather than slip past it.